The typed-object fuzz harness and the typed-object readers hand out raw CLxType pointers and have to call Release by hand on every path. That is easy to get wrong and noisy to read. Callers should hold the objects they read through a scoped reference, so each one is released exactly once without explicit cleanup.

The fuzzer reads up to 8 objects in a row. For each one it takes a raw CLxType* from LxReadTypedObject, writes the object back to a memory stream if there is one, and then calls Release. The readers for CLxRecord, CLxArray and CLxTypeHashTable follow the same pattern, with a Release on every early return taken while an object is held. The read function itself also has to release its half-read object when ReadBlock fails. Each of these is a place where a leak or a double release can creep in. The project is gaining a CLxRef smart pointer and an LxReadTypedObject overload that fills a CLxRef<CLxType>&. So the fuzzer declares a CLxRef, passes it to that overload, and hands object.Get() to LxWriteTypedObject. The reference releases when it leaves scope, and the include changes from CLxType.h to CLxRef.h.

The contract on the raw-pointer form promises a null object on failure. Even so, the harness keeps its `if (object)` check before writing back. The typed-object tests switch from their unique_ptr Releaser to the same reference type. What they, and the fuzzer under a leak checker, should pin down is that read failures partway through nested arrays and records neither leak nor over-release.